The trigger-level code keeps its own private table that maps variable type codes 1 to 6 to the integer kinds SInt16 through UInt48. The variable-item code already defines those same kinds. If the two copies drift apart, the trigger level could be clamped to different bounds than the variable type really allows. The trigger level should take its type-code mapping from the variable kinds, so there is a single source of truth.

Right now TriggerLevel calls a local KindOf helper. That helper hard-codes TIntKind literals for type codes 1 through 6: SInt16, UInt16, SInt32, UInt32, SInt48, UInt48. For Float32 and any other code it returns a "Word" kind, sized to VarSize clamped to 1..6 and unsigned. The raw level is then clamped between kind.Min() and kind.Max(). The varkinds structs in the variables header carry the same names, sizes and signedness as kKind constants. So the mapping is written twice, and nothing ties the two copies together.

I'll add a lookup next to those varkinds, IntKindOfTypeCode. It returns a pointer to the matching kKind for codes 1..6, in type-code order, and nullptr for any other code. I'm not having it return a fallback itself, because the Word kind depends on the variable's size. That size is trigger-specific knowledge, so the caller builds the Word fallback locally and picks it when the lookup returns nullptr. Taking a reference to either the static kKind or the local word is fine, because both outlive the clamp. Once KindOf is removed, the file needs the IntVarItems include. A test should pin down that each code 1..6 clamps at its kind's bounds, for example a huge level on SInt16 clamps to that kind's Max. It should also cover code 0 or Float32 falling back to the VarSize-based word, including the clamping of VarSize to 1..6.